The stream API works in one of two modes. It writes either the per-event rule hits or the correlation fires, never both. It also insists on evaluating every event itself on the stream's own thread. A caller that already evaluates events in parallel on evaluators of the same database cannot hand those hits to the stream for output and correlation. It also cannot get hits and fires together in one output. I want that to be possible, with results keyed by input line in that mode, and with access to the stream's counters and a way to flush pending correlation state.

Today sg_stream_event parses the event, bumps n_events and the untimed counter, and runs eval_event into a local hit array. After that it either writes the hits, when the stream does not correlate, or feeds the rule ids to the correlation engine and writes fires. It uses s->ev both for the timestamp and for the field lookup. Every output object is keyed "event" with the running index. Because of this coupling, a caller that has its own hits has no entry point, and the two output kinds exclude each other.

I plan to split the work after evaluation into a new sg_stream_hits. It takes the index `at`, the hits and their count, a lookup function with its context, a nullable pointer to the timestamp, and the event text. sg_stream_event then calls it with corr_lookup over &s->ev, so its own behaviour stays the same. Counting events and untimed events stays with sg_stream_event, since the external caller knows its own input. The header comment says that much.

A new open flag turns on detect mode. In that mode hits are written even when correlating, and the function falls through to correlation instead of returning. The key member becomes "line" for both hits and fires through an at_key member, which put_fires also uses. A null timestamp or zero hits skips correlation, as has_ts did before.

Truncation past kMaxHits still counts once per event. I expose that limit as SG_STREAM_MAX_HITS so callers can size their buffers. I also need to check that the two constants agree. sg_stream_flush and sg_stream_get_counts let the external caller drain the engine and read the counters without closing the stream.

Tests should check three things. Plain streams keep the "event" key and their exact output. Detect streams emit both hits and fires keyed "line". A null ts writes hits but feeds no correlation.